Every call that decodes bytes from a code page into UTF-16, or encodes UTF-16 into a code page, currently opens a fresh iconv converter and discards it afterwards. Opening a converter can load its conversion module from disk, so code that converts many small strings pays that cost on every call. Repeated conversions should become cheap. Results must stay exactly the same, including for stateful encodings, and concurrent callers on different threads must never interfere with one another.

Right now `decode` and `encode` each build a local `Converter`, either from the code page's iconv name to "UTF-16LE" or the other way. The converter is closed when the function returns. So every conversion calls `iconv_open` again, and that can mean loading a module from disk each time. Conversion itself is cheap. The cost is in the open, and callers converting many short strings pay it over and over.

I want to keep opened converters and reuse them. An iconv descriptor is not something I want to share across threads, and a single shared cache would need locking. So I'll keep a small `thread_local` vector keyed by the (to, from) name pair and match entries with `strcmp`. The names come from `iconv_name` or are literals, so storing the pointers looks fine. It is probably worth confirming that `iconv_name` returns static strings. Each `Converter` goes into a `unique_ptr`, because the class can't be copied and because references handed out must stay valid when the vector grows. A failed open stays in the cache too. `ok()` is still checked by the callers, so the behaviour is the same as today, though the failed open won't be retried on that thread.

The main edge case is shift state. A previous `run` may have left a stateful encoding mid-sequence, or stopped on an invalid or incomplete input. So on each reuse I'll call `iconv(handle_, nullptr, nullptr, nullptr, nullptr)` through a new `reset()`, guarded by `ok()`. That puts the converter back in its initial state. Tests should check that the same conversion repeated on one thread gives identical output. They should also check that a decode stopped on an invalid or truncated sequence doesn't change the next call's result, and that a stateful code page decodes the same way every time.